A balance sheet can have a formula row that shows the result of an income-statement model. The engine documents how to read such a row: only the first term of its mrKaava counts, and that term's sign is dropped. In an income statement, a term that names another model's profit row adds nothing, and nothing is reported about it. Both statement windows, the current one and the older one, should show exactly those figures, print them, and raise no prompts. No test checks this today, so the windows could drift from the engine's rules without anyone noticing.

The engine is moving to a stricter reading of formula rows. A balance-sheet row that stands for an income model's profit is read from its first term only, through a helper that parses just the front piece of mrKaava. In an income statement, a term whose id part is a negative model id finds no model row, so it adds nothing and produces no message. Engine tests and period-change tests pin this down at their own level. The statement windows are different: they call into the engine and then write to the tase and tula tables, print, and may prompt. Nothing yet checks that both windows carry those rules through to the user.

For the fixture I give the balance sheet's profit row bTulos the formula "--tulos,+bKassa,". Its first term has a leading minus that must be dropped, and the trailing kassa term must be ignored. I give the income statement's rTulos "+toiminta,+-tulos,", where the second term names the model's own profit. The expected figures follow from the existing bookings: 1000 + 50 − 300 − 200 = 550 for the period, and 800 − 400 = 400 a year back. If the sign were kept, or the second term added, the numbers would visibly differ.

For each window in turn, the test clears the prompts, opens the window, and runs the balance sheet wide. The tase row 'Tuloslaskelman tulos' should read 0, 550, 550 and 400 across taseAlkusaldo, taseMuutos, taseLoppusaldo and taseLoppusaldoEdellinen, and its printed line should contain "550,00" and "400,00". It then runs the income statement. The tula row 'Tilikauden tulos' should hold 550 and 400, and no prompt text should appear. I also pin the preview count, which is 2 for the statement window and 4 for the older one. The older window probably previews more per run, but I only record the counts as they stand. Between passes I close all windows and process events so the second pass starts clean.

The income-statement run here checks the own-model case inside a window. The other negative-id cases, such as a missing model or another model's id, are already covered in the engine tests, so I don't repeat them here. Whether the older window still needs code changes to reach these figures is something I still have to check by running the test.